When `free --detail` cannot show a hugepage pool or the zswap row, its message is too vague to act on. For a pool it names only the pool's directory and says "no page counts", not which count file is damaged or unreadable. For zswap it says "no Zswap and Zswapped figures" even when one figure is present but is not a number or is too large. An unreadable zswap switch is silently treated as off. Each message should name the exact file that failed, and for meminfo the figure that is wrong, so a user can find and fix the problem.

Today `huge_rows` calls `hugepages_read(dir, &pool)`. On failure it reports the pool directory, with "no page counts" when errno is EINVAL and the system error otherwise. A pool reads four files: nr, free, resv and surplus hugepages. The message cannot say which of them was damaged, or which one could not be opened. I want the read to hand back the path of the file that failed. So I use a `hugepages_read_where` that fills a buffer with that path, and the row names that file with "no page count" or with the errno text. The library side of that variant still needs a look, to be sure that it leaves errno set for an open failure and EINVAL for bad contents. The early skip, when `nr_hugepages` reads exactly "0\n", does not change.

For zswap, `zswap_row` reads the switch after meminfo. A failed read of `/sys/module/zswap/parameters/enabled` just makes `on` false, so a switch that is present but unreadable hides the row. I want to keep ENOENT meaning "no zswap module" and treat any other failure as unknown. When the switch is unknown and meminfo shows zswap holding pages, the figures are still shown. When it holds nothing, the row names the switch path with the saved errno. When the figures themselves do not parse, the meminfo fault wins.

Instead of the blanket "no Zswap and Zswapped figures", a small `zswap_fault` helper says which figure is not a number. It looks at Zswapped before Zswap, with lowercase names for a group's memory.stat. For meminfo it also counts a value above UINT64_MAX / 1024 kB as not a number, because it cannot be held in bytes. Only when neither figure is bad does the old wording stay. I could have pushed this into `zswap_meminfo_parse`, but finding the culprit only after a parse fails keeps the library's contract as it is.

The edge cases are the boundary and the order. 18014398509481984 kB is 2^54, just over the limit, so it should be refused. A damaged Zswap next to a valid Zswapped should still name Zswap. A switch holding "/" probably becomes a directory in the test harness, which gives "Is a directory" rather than ENOENT.

The detail tests should pin the exact stderr for each case. The damaged `nr_hugepages` now names that file. A `free_hugepages` of -1 and an unreadable `resv_hugepages` are named in the same way. The oversized Zswapped, the damaged Zswap and the unreadable switch each get their own line. Each case keeps "not available" in the row and exit status 1.